When curve records are recovered from a compiled line, a curve is always given a start at the point before its first laid point. On a short line that position can lie past the last position where a record passes the room test, so the recovered text does not compile back to the same geometry. A curve that ends exactly on the last point is also taken at face value, though a curve running past it lays the same points and then stops the reader. Curve starts should always pass the room test, straight-step cases should be noted, and that ambiguous last curve should be reported.

Today `recover_curves` sets `c.inizio` in one line. For a curve whose first step lays point 2 it uses `posizione_iniziale`, which already moves back from 0 on lines too short for a record at 0 m to pass the room test. For any other k it uses k - 1 and never checks it. On a short line k - 1 can exceed the last position that passes the room test, so the record is rejected and the text no longer reproduces the geometry. The limit I need lives inside `posizione_iniziale`, so I split it into `posizione_massima`, which returns the bound itself, and have `posizione_iniziale` take the min of 0 and it.

I move the choice into a helper, `inizio_curva`. Point 2 keeps `posizione_iniziale`. If k - 1 is at or below `massima`, k - 1 stays. Past it, the start moves back to `massima`. That is harmless when the previous curve ended at k - 1 (`fine_ultima == k - 1`), because every point before is already laid. After a straight step it is not: the curve then covers the points from `massima` on, so I note each point from the larger of `massima + 1` and 2 up to `ultimo` with a message explaining why. I keep the fallback to `massima` rather than dropping the record, so the geometry is still recovered. `lunghezza` stays `fine - c.inizio`, so it grows by the same amount the start moves back.

The second need is at the end. When no trailing straight record is pushed, the curve list is not empty, the last curve ends on `ultimo`, and the reader was not interrupted, the geometry cannot tell that curve from one that runs past the last point and stops the reader. I store a copy of it in `oltre_l_ultimo` with `lunghezza` extended to `ultimo + 1 - inizio`. `recover_line` returns it only when nothing stopped the reader, and a later step decides from the grades and the service file whether the reader really stopped there.

Tests should cover a short line where a curve starts past `massima` after a straight step (start at `massima`, notes on those points), the same after another curve (no notes), a curve at point 2 (unchanged), and a last curve ending on `ultimo` yielding `oltre_l_ultimo` only when the geometry is not interrupted.